When one of our XMPP integration tests times out waiting for something, the failure says little more than that the condition was false after the wait. It does not say what the value actually was: three block lists instead of four, a stream manager state of 2 instead of 4, a reply type that never turned into "error". Diagnosing a flaky run against the live server means re-running under a debugger. Waits on a value should fail with the last observed value and the expectation, keep their timeouts and optional messages, and read about as compactly as they do now.

Right now every wait in these tests is ASSERT_TRUE(waitUntil(lambda, timeout)), or EXPECT_TRUE in the subscription loop. waitUntil keeps processing events until the lambda returns true or the time runs out, then hands back a bool. All googletest ever sees is a false bool, so the report is roughly "waitUntil(...) is false", with no sign of what rec.responses.size(), otherRec.lists.size() or answerType held at that moment. The comparison is buried inside the lambda, where the framework cannot reach it.

What I want is a wait that is given the value expression and the expectation as two separate things. I'll write ASSERT_EVENTUALLY(value, expected, timeout) and an EXPECT_EVENTUALLY twin. They re-evaluate the value on each poll and, on timeout, report the last value they saw next to what was expected. The expected argument can be a plain value, compared for equality, or a googletest matcher. That lets rec.asked >= 2 become testing::Ge(2) instead of staying a bare boolean. The timeout is optional, as waitUntil's is. The call sites that use the default today, like the disconnect counts in the stream tests and the nickname check in the persistence test, keep using it. The macro also has to accept a streamed message with <<, because the room manager test attaches "the refused room held the join-all up" to one of its waits.

I could keep waitUntil and put SCOPED_TRACE or a trailing << at each call site to print the value. That repeats the expression twice at every site, and it prints the value as it is after the wait returns rather than the last one polled. Pushing everything into matchers with an EXPECT_THAT-style loop would also work, but most sites only want equality, and making them spell out testing::Eq is noise. Accepting both forms is the compact middle ground.

Not every wait converts. Predicates whose value is itself a bool, like !rec.accidents.isEmpty(), rec.done.contains("unblock all") or the announced(...) helper, gain nothing from printing "false". Those stay on waitUntil. So does the multi-line lambda that scans for a specific element. Where the old lambda tested a compound condition, such as failures.size() + responses.size() == 3, the value becomes the sum itself, so a timeout shows the total. The value expression is evaluated repeatedly, so it must have no side effects. Every converted expression here is a read: a size(), a counter, countBody, sentCount, state() or nickname(). Comparing a qsizetype size against an int literal needs to go through without a sign-compare warning. Printing a QString such as answerType or the nickname probably needs a PrintTo overload to show readable text, which still needs a look.

The ASSERT form must return from the enclosing function on failure the way ASSERT_TRUE does. That is fine in test bodies and in the void SetUp of the room manager fixture where the stream state wait lives. The EXPECT form is for the subscription loop, where one missed pong should not stop the remaining cases. The same swap goes through the stream, stream manager, room manager and persistence tests as well as this modules file, so the helpers belong in the shared test utility header next to waitUntil and kLongWaitMs.

The helper deserves a small test of its own. It should pass as soon as a value changed by a timer reaches the expected value. It should pass with a matcher like Ge. On timeout its failure message should contain both the last observed value and the expectation. It should honour the default timeout when none is given, and carry a streamed message into the failure text.